If the preview path is a symlink that points at the output file, and the output does not exist yet, the run writes the preview and the output to the same file. One of them then silently replaces the other. The run should refuse this up front with a clear error and leave no files behind.

Right now an OutputFile can tell when two existing paths are the same file through same_file, which compares st_dev and st_ino. That comparison needs both files to exist. When the output is new and the preview name is a link to it, there is nothing to stat yet, so the clash goes unnoticed. I want OutputFile to answer whether two outputs will replace or create the same file even before that file exists. My approach compares the final name component of each target and then checks that their containing directories are the same by device and inode, using directory_of. Since a link that is written over gets replaced through its target, I assume target_ already holds the resolved path; I still need to check that. If either file is written direct_ I simply report the two as different, because resolution probably works differently in that mode. A stat that fails also counts as different.

In run, right after both outputs are built, I throw a Failure that names the preview when the two targets match. This happens before make_writer, so nothing has been written yet. The test makes look.png a symlink to a missing out.y4m. It expects exit status 1, the exact error message, and that only in.y4m and look.png remain afterwards.